Validating a package that was deleted after the package list was built ends up briefly recreating an empty archive at that path, because it is opened in a write-capable mode. A package that no longer exists should simply be skipped, not recreated and then checked.

VerifyPackage asks ZipManager::GetZip for the archive using kValidateOpenMode and then calls Verify with the repair, descriptor and local-header flags. The open mode probably allows writing, since repair is among the flags, and a write-capable open of a missing path creates the file. So when a package disappears between listing and verification, we momentarily make a new, empty archive at that path. Then we run verification on it. A caller that deletes or cleans up files may then trip over it.

The simplest fix is to return early when FileExists(path) is false, using the helper from core/FilesAndPaths.h. I'd rather do that than drop write access from the open mode, because repair still needs it for packages that do exist. There is a small race if the file vanishes right after the check, but this closes the common case. A test should delete a listed package before verification and assert that no file exists at that path afterwards.